Some settings changes have to land in several INI files at once, but today each file is loaded, changed and saved on its own. If a later file cannot be written, the earlier ones stay changed and the set of files disagrees. Any such change should reach all of its files or none: a failed save must leave every file as it was, and a file that did not exist before must not be left behind. Separately, section and key names that start or end with a blank should be refused rather than quietly trimmed or written as given.

Right now, UpdateIniFile loads one file, applies the change, turns an IniTextError into a FileError naming the file, and saves atomically through SaveIniFile. Callers that need the folder created call CreateFolderOf first. Each file is atomic on its own, but nothing ties two files together. When a change spans several files and the second save fails, the first is already replaced and cannot be taken back. To fix that, a file has to be read up front, changed in memory, and written later, while keeping enough of its earlier state to undo a write.

I am replacing UpdateIniFile and CreateFolderOf with a PendingIniFile. It loads the document and records whether the file existed. It also keeps the original bytes, taken from Serialize on the freshly loaded document, since Serialize(Parse(b)) == b. Change works on a copy and assigns it only if the callback does not throw, so a refused text leaves the document untouched and reports the path. Save creates the folder when asked to, then calls SaveIniFile. Restore writes the original bytes back, or removes the file if there was none, and ignores errors because it runs while another error is already on its way out. SaveTogether saves in order, restores the files saved before a failure, and rethrows.

I considered writing every file to a temporary first and renaming them all at the end. That only narrows the window, because a rename can still fail halfway through. Restoring from bytes in memory reuses the atomic save that already exists and keeps the type small. The existing caller, Update, becomes a PendingIniFile with createFolder set, followed by Change and Save. Any other callers of UpdateIniFile or CreateFolderOf still need a look.

The name check in WriteString needs tightening. At present the key is trimmed silently, so "k " writes "k=", and a section such as " A" is accepted. It is better to refuse any name where Trim changes it, and to run the "[" and ";" checks on the key as given. The key line then uses the key unchanged, and the header comment has to say that a name may not start or end with a blank.

The old folder test relied on chmod and skipped itself under root, and it is the only reason the test includes sys/stat.h. A more dependable way to make saving fail is to put an ordinary file where a folder should be: creating "file/c.ini" with createFolder set then fails for any user. That lets me drop the include and the geteuid branch. Loading a path under that file should still give an empty document, and loading the temp folder itself must still throw FileError.

The test should pin down several things. A refused emoji in a Refuse file throws FileError with the path, and the document serialises as before. SaveTogether over a, b and c fails naming c, a keeps its old bytes, and b does not exist. Saving a and b together afterwards writes both. A file with createFolder set creates a nested missing folder. In the CP932 test, WriteString with " A" as section and "k " as key must throw IniTextError and leave the serialised bytes unchanged.